Each abstract interface, such as RandomSource, FieldOperations and FieldViewListener, repeats the same six lines. These are the defaulted constructor, the deleted copy and move operations and the virtual defaulted destructor. The copies can drift apart. The non-copyable, polymorphic-destruction rule should be stated once and shared by every interface.

Right now RandomSource spells out its own special members. It defaults the constructor, deletes the copy and move constructors and both assignment operators, and declares a virtual defaulted destructor. FieldOperations and FieldViewListener carry the same block word for word. Nothing forces them to agree, so a new interface could easily forget the virtual destructor or allow slicing copies. I'll move that block into a shared base, rules::Interface in rules/interface.h, and have each interface inherit it publicly. Public inheritance carries the virtual destructor through, so deleting through a RandomSource pointer still works. The deleted copy and move operations in the base also suppress the implicit ones in the derived classes.

I prefer a base class over a macro because it is type-checked and shows up in the class head. The window-side FieldViewListener sits in namespace window, so it reaches into rules for the base. That dependency probably needs checking against the project's layering. Concrete implementers need a look too, in case any relied on copying or moving, which was already deleted anyway. A compile-time test should assert that each interface is neither copy- nor move-constructible and has a virtual destructor.